When a password-protected card or archive is opened with no --password and no terminal (for example from a script or CI), korvex-tool fails with "password refused". That looks like a wrong password was given, when none was. The tool should instead say that the card needs a password and how to supply it: with --password TEXT, or with --password-stdin, which reads one line from a pipe.

Right now terminalPasswordPrompt checks a given password directly. When there is none and stdin is not a tty, it returns false, which is the same as a wrong guess. An empty first readHiddenLine does the same. The caller, openMediaArgument, only sees result.message, so it prints "password refused" in every case. The prompt callback returns a bool, and I don't want to widen the Reader's password interface just for a CLI message. So I'll give the prompt an optional shared PasswordOutcome. When there is nobody to ask, the prompt sets noWayToAsk, and openMediaArgument checks that flag to swap in passwordNeededMessage. The flag is set only when stdin isn't a tty, or when the very first read comes back empty. A later failed attempt stays a plain false, because the user was actually asked.

For --password-stdin I need readPasswordLine. It reads up to a newline, treats EOF with nothing read as no line, and chops a trailing '\r' so CRLF input works. Argument parsing elsewhere must reject --password-stdin together with --password, and also an empty pipe. Tests should cover the new message for catalogue and records with no password, "not both", "holds no password line", and a piped right password, a CRLF one, and a wrong one still giving "password refused".